The po-export template marks no printf-format message as c-format. As a result, translation tools such as msgfmt --check and editors cannot catch a broken %s or %d in a translation. Texts that xgettext would treat as a C format should carry the c-format flag, and the po-export help should say so.

The po-export help in kCommands says each entry becomes a message with msgctxt as its ID, msgid as its text, and a reference of the form #: FILE.eng:ID. It says nothing about flags, so the exporter probably writes none. po-import already compares printf directives (%s, %d, %1$s) between msgid and msgstr and refuses a mismatch unless --formats-as-is is given. Translators get that check only at import time, though. Their own tools could warn them earlier if the template carried c-format. I plan to reuse the same directive recognition that import uses, rather than write a separate heuristic, so export and import agree on what counts as a format. The rule should follow xgettext's idea of a C format: a lone % or %% alone should not be enough to flag a text. How far xgettext goes with edge cases still needs a look.

The help text has to change along with the behaviour. The po-export description gains the sentence about c-format. While in that table I also change "written out" to "spelt out" in the --escapes-as-is line, a wording tweak only. Tests should cover several cases. A text with %s gets a #, c-format line before its msgid. Plain text gets none. A text with only %% gets none, assuming that matches xgettext once checked. Positional %1$s gets flagged. The reference line stays as it is.